When the program starts against a real Firebird server and upgrades an older company database, one step fills in what each 349 operator line was stored with. Another user may have the program open at that moment, with an uncommitted change to one of those lines. That case needs to be handled and pinned down. The step should give up after a short wait and tell the user that a record is in use, naming the step. It should leave nothing half-written, and no company should open. Once the other user releases the line, the next start should finish the step normally.

This file already covers the start-up against a real server. The administrator's login upgrades, the user's login is the one kept, and a wrong password ends in an error with no connection. It does not cover an upgrade step meeting a row that another connection has locked. The lines' step, version 2612350 from Lista_Actualizaciones_14, copies each OPE_INTRACOMUNITARIAS_MOD_349 line's NIF and operation key into NIF_ORIGEN_349 and CLAVE_ORIGEN_349. Those are updates on existing rows, so an uncommitted update by another user on the same line makes Firebird refuse with "update conflicts with concurrent update".

The session code now runs a version's statements together in one transaction through EjecutarJuntas. That transaction waits on locks a few seconds at a time, up to SegundosEsperaBloqueo, and rolls the whole part back on failure. So the outcome I want to pin down is this:
- exactly one AvisoError;
- its details start with "Coincidencia en el uso del registro.";
- the details mention "No se ha podido completar el paso 2612350" and carry Firebird's own text;
- the session is left disconnected;
- BDN7 has no row for 2612350;
- no line has NIF_ORIGEN_349 set.

After the other transaction rolls back and its connection closes, a second start should show no dialogs and end connected. It should record 2612350, and the single line should carry "FR11111111111" and "A" as its origin.

The other test file upgrades an embedded temporary database and uses the AntesDeSentencia hook to intervene mid-list. That cannot produce a real lock held by a second user, so this test belongs here, on the server. To reach the version just before the lines' step, I open a TDatosSesion as SYSDBA and run every version's list through Actualizacion_BD, skipping Lista_Actualizaciones_14. I also skip any VersionBD whose Sentencias is null. Each statement's result must be empty, or the test stops with that statement in the message. I then insert one MODELO_349 return and one operator line under it as SYSDBA.

The second user connects as the test user with its own transaction: read_committed, rec_version, nowait. It updates BASE_IMPONIBLE_349 and is not committed while the program starts. The program run sets SegundosEsperaBloqueo to 1 through ProgramRun's configure hook, so the refusal comes quickly instead of after the default wait. The program may write log files into its program folder, so I point places::setProgramFolder at a QTemporaryDir. A small guard resets it to an empty string when the test ends, even when an assertion returns early.

The SYSDBA query helper currently lives as a member of EmpresaServidorTest, and this test is on StartUpServerTest. I move the body into a free FilasServidor in empresa_servidor.h and leave the member as a one-line forwarder. That way both fixtures share it, and this file includes that header along with Constantes, ModuloSesion, Places and QTemporaryDir.

Some orderings in the test matter:
- The rollback of the held transaction comes before the second run.
- The other connection is closed before the second run, so nothing lingers.
- dialogs.clear() comes before the second run, so its empty check is not polluted by the first.
- The first ProgramRun is scoped so its session is torn down before the checks against BDN7, keeping those checks independent of the program's connection.
- "Nothing recorded" is checked through both BDN7 and the origin column, because a partial commit could show up in either.